JPEGs that contain an empty DHT segment (FF C4 00 02) cannot be bundled today, because every Huffman table without codes is refused when read. Such files should round-trip byte-exactly. A codeless table placed after another table of the same segment should still be refused, both when read and when written.

Right now `EmitDht` returns true as soon as it meets a table whose `Total()` is 0, wherever that table sits. The reader in `VisitHuffmanTables` rejects any table with total 0, so the writer's tolerance never mattered. Once the reader accepts such a table, that early return is a problem. If the empty table follows another table in its segment, the segment length has already been written to count codes that never get filled in, and the writer would still report success. My fix is for the empty table to end its segment and to succeed only when `w == 4`. As I read it, that means nothing beyond the marker and length has been written yet, so the output is exactly FF C4 00 02.

The reader has to group tables the way the writer does. A segment ends after a table with `is_last` set or after a codeless table. A codeless table is accepted only when it opens a segment. Tables over 257 codes stay refused. Tests should cover three things. An empty DHT placed first or after the scan lands at the expected byte offset and survives the bundle. An empty DHT that is not marked `is_last` still opens its own segment. An empty table after the DC table, or after both tables, is refused by reading and by writing.